The checkbox click dispatcher has grown into one long switch covering every option box. Its mutual-exclusion behaviour (ticking /KS unticks /E, /XN and /XO exclude each other, /XJ disables /XJD and /XJF, the copy-flag and log-file groups untick their rivals, /MIR and /COPY get their own handling) sits among unrelated value-box and field handling. That makes the function hard to read and likely to trip function-size checks. I want that exclusion logic grouped on its own, with identical behaviour for every click, so the remaining dispatcher stays short and easy to follow.

Right now RunClickHandler is a single switch over the clicked Control. It handles boxes that simply enable a value field through OnValueBox, chb_KMT's default count, chb_LUNICODE through OnUnicode, and also a long run of cases whose only job is to keep rival options from coexisting. Those rival cases are chb_FXJ, chb_KS/chb_KE, chb_KMIR, chb_FXN/chb_FXO, chb_KCopy, the three copy rivals and the four log-file boxes. Each either unticks its counterpart and calls optionChanged, disables dependents, or delegates to OnMirror, OnCopy, OnCopyRival or OnLogFile. Together they make up most of the function's length.

Nothing is broken in behaviour. The problem is size and mixing of concerns. The function is long enough that it probably triggers a function-size or complexity warning, and the companion cleanup that turns the layout tables into std::array looks like part of the same tidy-up pass. The exclusion cases form a natural group: every one of them exists because robocopy options contradict each other or one stands in for others. So I will move them, unchanged, into their own function.

I'll put them in a file-local helper inside an anonymous namespace. It returns true when it recognised and handled the box, and false from its default branch. RunClickHandler calls it first and returns early on true. Otherwise it falls into its existing switch, which keeps the remaining cases. I considered a data-driven table mapping each box to its rivals, since several cases follow the same "untick the other one" shape. But the cases are not uniform. chb_FXJ disables two boxes instead of unticking, chb_KMIR and chb_KCopy call bespoke handlers, and the copy and log groups pass different rival lists. A table would need a variant per shape and would hide the logic more than it saves. A second switch keeps each case readable and identical to what is there now.

The cases I move must be deleted from the original switch, not duplicated. Otherwise the second switch would carry dead code, and anyone editing one copy would miss the other. Because the helper's cases and the remaining cases are disjoint, checking the helper first changes no ordering. Every box reaches exactly the handler it reaches today. The bool return has to be accurate: each moved case returns true after doing its work, and default returns false so chb_KMT, the value boxes and chb_LUNICODE still fall through. The helper calls OnMirror, OnCopy, OnCopyRival and OnLogFile. They need to be declared before the helper's new position after EndsWithSeparator, which I still need to check. The anonymous namespace gives the helper internal linkage, so no header changes.

The companion layout file gets <array> and <cstddef> for the std::array and std::size_t loops. That is independent of this function but belongs to the same cleanup.

A test should confirm behaviour is unchanged. Ticking chb_KS unticks chb_KE and the reverse. chb_FXN and chb_FXO exclude each other. Ticking chb_FXJ disables chb_FXJD and chb_FXJF, and unticking re-enables them. Each log-file box and each copy rival clears the others in its group. optionChanged fires for the simple pairs. Boxes outside the group, such as chb_KMT, a value box and chb_LUNICODE, still get their existing handling and do not stop early in the new helper.